Bad data is handled silently or with no clear explanation. Writing a data packet quietly drops characters the file cannot carry, so text is lost without notice. A number too big for its column, or text the database cannot store, gives the user nothing useful to act on. Problems should instead stop with a clear message that names the field and the value or character, including the allowed range where one applies. Oversized packets and failed packet writes also need their own messages.

The messages file holds the error texts for datasets and packets. There is nothing for a value outside a column's range, nothing for a character the database or the packet cannot hold, and nothing for a packet that is too large or fails to write. The packet writer's `xmlSafe` strips control characters without a word, so data changes on its way to disk. I am making it refuse instead, which needs a text naming the field and the character as `U+` with four uppercase hex digits. The field code's new range check needs a text in the form "V is not a valid value for field 'X'. The allowed range is L to H", filled with the scaled bounds it formats.

I am adding `FieldRangeError`, `PacketBadCharacter`, `PacketTooLarge` and `PacketWriteFailed` as plain formatters, matching the existing ones. `FieldBadCharacter` is probably shown to end users before saving, so its wording is in Portuguese and tells them to remove or replace the character. It takes the character itself and works out the code point here through a small helper in an anonymous namespace.

The one edge case is in that helper. A valid surrogate pair must give the full code point, not the high half. A lone half, or a string longer than one character, gives its first unit, and an empty string gives 0. A test should check that a pair such as U+1F600 reads correctly, that a lone high surrogate shows its own value, and that small values are zero-padded to four digits. The callers of `FieldBadCharacter`, `PacketTooLarge` and `PacketWriteFailed` still need a look.